The plug-in's Options sheet gives no way to choose which kind of site HTML generation writes: the classic framed Shift_JIS pages or the modern HTML5 UTF-8 pages. A workspace should remember this choice and the Generate command should follow it. Users need an "サイト形式" page on the sheet, after the comment page, that offers the two styles. A workspace that has never made the choice should show classic and keep its settings file unchanged. Only pressing OK should record the choice, and Cancel should leave it alone, the same as on every other page.

The option sheet has seven pages, from デザイン through コメント, and each is loaded from PluginSettings and stored back into it. The settings side can now carry a site style, and the command line can override it. The sheet is the last missing piece. The layout test already plans for this: it adds a bare wxPanel captioned "サイト形式" to check that an eighth page still fits in sight. Once a real page takes that slot, the placeholder is redundant, so I drop it, along with the wxPanel include. The test's name loses "WithRoomForAnEighth", because it now checks the real eight pages.

The page itself is small, since there are only two choices. I use a grouped pair of radio buttons rather than a checkbox. A radio pair names both options in words the user recognises, including the framing and the encoding, and it leaves room for a third style later. The page follows the same Load/Store and TransferData pattern as the others. It holds a SiteStyle member and only moves it into the controls when the page is shown. This matters because the existing test relies on unopened pages keeping their stored values.

Persistence is the delicate part. A workspace that predates this feature has no [SITE] section. If a plain save added "STYLE=classic", every existing Barvella.ini would change the first time someone pressed OK on any page. So the key should appear only once a style has been chosen. The settings test pins that down separately. In this file I check the dialog's side of it: after OK, the ini equals the previously expected text plus "[SITE]\r\nSTYLE=modern\r\n" appended at the end.

In the OK/Cancel test I extend both runs. In the Cancel run I switch to page 7 and select modern, then expect nothing to be written. In the OK run I check that page 7's caption is "サイト形式", that a classic workspace opens with the classic radio selected, and that selecting modern and pressing OK records modern. The third run opens only the first page. Its comment now says the seven other pages keep their values, and the check that the whole file matches covers the site style surviving untouched. I need <wx/radiobut.h> because the test reads m_radioClassic and m_radioModern directly.

I also want to confirm that Load and Store in CBarvellaOption route settings.siteStyle to the new page. Otherwise OK would quietly drop the choice, and the appended-section expectation is what would catch that.